Several C++ sources in the controller code, including the controller-values file, its header, its test and the neighbouring script-call and GUI-tick files, do not match the project's clang-format style. One-line function bodies, long parameter lists, long conditions, the alignment of initializer tables and the placement of a file's own header among its includes all differ from what the formatter produces. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise and reviews stay readable. Program behaviour must stay exactly as it is.

The controller-values file works as it should, but it is written in a layout the formatter would not produce. Small helpers such as copyText, deckOf, hasTrack and startsWith keep their whole body on the same line as the signature. The GetEngineValue wrapper wraps its parameters at a different point than the formatter would. The pitchIs0 branch of GetEngineValue is one long line. The kDeckSwitches table is padded to columns that no longer line up with the formatter's alignment, and the ORVEL_FX macro is a single long line. The same kinds of drift appear in the header that declares both GetEngineValue overloads and in the other controller files.

The cause is plain: the code was not kept in step with the project's formatting rules. The current rules want function bodies on their own lines rather than short one-liners, a narrower column budget for long expressions and parameter lists, and the file's own header included first. Running clang-format on any of these files would change unrelated lines. I want to settle that in one pass that only moves whitespace and line breaks.

I am letting the formatter rewrite these files rather than hand-editing them to some nearby style. Hand edits would drift again the next time anyone runs the tool, and the files themselves already show that mixed manual layouts are the problem. So I accept its output as it is, including the slightly unusual rendering of the ORVEL_FX macro: the body moves after a backslash continuation, in braces with inner spaces. The table that uses it keeps its two-column layout. In the test, the controller_values header moves to the top, on its own, ahead of gtest. The name list in the out-of-range test and the expected offsets vector are realigned into neat columns.

The edge cases are about keeping meaning intact. The macro continuation has to remain a valid single-line macro after the backslash, otherwise every kEffects entry breaks. The pitchIs0 condition is split across lines but must keep both operands of the && unchanged: the engineNode null check and the sliderPos comparison with zero. The kDeckSwitches entries and the expected offsets in the ScrollText test must keep their order and values; only the padding between them changes. Moving the header include to the top of the test is harmless and even useful, because it shows that controller_values.h compiles on its own before anything else is pulled in.

Beyond this file, the declarations of both GetEngineValue overloads in the header have to wrap the same way as the definitions, and the script-call and GUI-tick files get the same treatment for their one-line helpers. Those include deckOf, noteBrowsing, callDj_SamplerPlay, callDj_SamplerStop, callDj_DeckEditBpm, callDj_DeckSaveBpm and deckPlaying, plus their long if statements. Whether a CI step or script enforces the format still needs a look. If there is one, it should now pass on these files.

No new behaviour test is called for, because nothing observable changes. What matters is that the existing tests still pass untouched in meaning: AnEmptyDeckAnswersEmptyTextsAndUnknownNamesNothing, OutOfRangeDecksAndBuffersAreBounded, and ALongTitleSwingsBackAndForthOneCharacterPerCall with its exact offsets. Running clang-format a second time over all the touched files should produce no further changes, and that is the check that pins this down.